Several test helpers each fork a child process by hand. They open their own pipes, read until EOF and reap with waitpid. The namespace sandbox runner is one of them, along with its root/namespace probe, the lookupd program tests and the empty-network-namespace helper. Each copy handles errors, signals and cleanup a little differently. The sandbox wait has no time limit, so a sandboxed body that never finishes stalls the whole test run. I want child handling in these places to behave the same way everywhere. A sandbox child that does not end in time should be reported as such, not hang, and the signal and exit reporting should stay as it is.

Today the sandbox runner opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, enters the namespaces and mounts the scratch tmpfs and a fresh sysfs. It then runs the body, runs the LSan recoverable leak check when that exists, writes the report with a local writeAll and calls _exit. The parent reads to EOF with readAll and then blocks in waitFor, a waitpid loop that only retries on EINTR. Nothing bounds that wait. The probe forks in the same way just to check that unshare works. Other test files repeat the pattern with small differences: the lookupd Program class polls with WNOHANG for a bounded time, and the network-namespace helper does a bare fork and waitpid.

The real fault is the unbounded wait. If a body deadlocks inside the namespace, the test binary hangs with no diagnostic. The duplication is the reason this keeps slipping in, so I would rather fix it once. I will put the fork, the output channels, the draining and a bounded wait into a shared ChildProcess in support/child_process.h. That header name is currently used by the fault-test helper, so that helper moves to fault_child.h. The helper namespace changes from morvale::test to morvale::testing at the same time, across the support files and their users.

I could add a timeout only to the local waitFor, as the lookupd test already does with its WNOHANG polling. That would still leave the separate writeAll/readAll copies and the manual close bookkeeping on every error path. It also would not deal with output draining while the parent waits. With the shared class, the sandbox asks for one channel (kReportChannel + 1). The child calls sendToParent(kReportChannel, report) and returns its status. The parent uses started(), startError(), wait() and received(). ChildEnd carries hung, exited, exitStatus and signal, and I map these onto the existing messages. A hang now gives "sandbox child did not end in time" with whatever output arrived. A signal keeps "sandbox child ended by signal N". A normal exit is a pass only when exitStatus is 0.

There are edge cases to keep. The scratch directory must still be removed when the child cannot start, and after any wait result. The probe's messages about root, the missing ip command and the failed unshare stay the same. A start failure now returns the helper's own error text in place of errnoText("fork"). The body now returns its status instead of calling _exit itself. I still need to confirm that the helper ends the child with _exit, so that no atexit handlers or gtest state run twice. I also need to confirm that on a timeout it kills and reaps the child. The default limit for wait() should probably be generous enough for the namespace setup and the kernel link watcher; kLinkSettleLimit is already ten seconds.

Lifetime is another point. The sandbox lambda captures body and scratch by reference. That is fine only if the helper forks synchronously in its constructor, before runInSandbox returns, and I should check that it does. PR_SET_PDEATHSIG stays inside the child body, so an orphaned sandbox still dies with the runner.

For tests, I want a sandboxed body that blocks forever to come back as not passed with the "did not end in time" text, within the limit and not hanging. A body that raises SIGKILL on itself should report the signal number. A body that returns text should pass that text through unchanged, including text longer than a pipe buffer. Running the probe without root should still give the root message.